The frame-cost counters (draws, state changes, buffer uploads and per-step times) currently sit under the run layer, in `run/frame_costs.h` with namespace `platform::costs`. The GL backend, its ES3 path and the benchmark all lean on them, so the lowest layers depend on the run layer just to count work. The counters should live in the shared base layer, so the GL code and the benchmark depend on something below them. Counting behaviour, including what the GL draw tests check about draw counts, must stay exactly as it is.

The GL draw tests read `platform::costs::Counted().draws` before and after a batch of primitives and, when not on the fixed-function path, expect the difference to be exactly one draw. The same counter struct is bumped throughout the backend: `CountDraw`, `CountStateChange` and `CountUpload` in the fixed-function wrapper, `Use`, `HandTransforms` and `HandLighting` in the program code, texture binds and uploads, vertex-array binds and buffer data in the list code, and the benchmark sums `costs::Totals` per scene. All of them reach it through `run/frame_costs.h`, which puts a basic counting facility at the wrong level of the tree.

I'm moving the header to `base/frame_costs.h`, and its namespace to `platform::base::costs` so the namespace follows the directory. I'm not keeping a forwarding header or a namespace alias in `run`: that would leave the dependency in place and give two names for one counter. Inside `platform::gl` and `platform::bench` the shorter `base::costs::` qualifier resolves, so those files need only the include and the qualifier changed. This test file spells out `platform::base::costs` in full, matching how it named the old namespace. Every other user of `run/frame_costs.h`, including the definition itself and the step-timing callers, still needs a look so that nothing is left on the old path. The build system may also need the file listed under its new directory.

Nothing about what gets counted changes. The existing tests, the single-draw check for primitives drawn alike and the single draw for list replays, keep pinning that. No new test is needed beyond them compiling against the new location and still passing.